When no fixed master load is configured, the simulated device makes up its master-line figures: the load ring follows an invented wave with jitter, and the statistics counters grow at an invented rate. Now that the simulator carries real Modbus traffic on its master line, these figures should come from that traffic. The ring should show each second's real busy percentage, and the message, error and negative-answer counters should count real events. A configured fixed load should still override this. The rest of the simulator also needs the line and TCP-server settings that the device's config files hold.

Today `advance` walks each elapsed second and asks `loadAt` for a load. With `options_.masterLoad >= 0` it returns that value, capped at 100. Otherwise it returns a sine of period 120 s plus a hash-based jitter. That load goes into `ring_` and drives `messagesMilli_` through `ratePerSecond`. So with no fixed load, mmrgv.bin and mmrd.bin describe traffic that never happened. The existing test only checks that the samples stay at or below 100 and are not all equal. Once the simulator forwards real requests, that disagrees with what a client actually sent.

I'll keep the fixed-load path exactly as it is, behind an `invented()` check, and drop the wave and `loadAt` completely. Keeping the wave as a fallback would be wrong: with no traffic the honest figure is zero. For counted traffic the model gets four entry points: `lineBusy(from, to)`, `lineMessage(at)`, `lineError()` and `lineNegative()`. Times are in microseconds of the model clock. Busy time and messages go into a map from run-time second to a small `Second` record. When `advance` passes a second, it takes that record out of the map and turns it into a load. The load is busy microseconds rounded to the nearest percent, `(busyUs + 5000) / 10000`, capped at 100. The same step stores `lastLoad_` and `lastPerSecond_`. Running totals of messages, errors and negatives go up at once, so a message stamped in a later second already counts in the total. When a fixed load is set, every one of these calls does nothing.

A busy interval often crosses a second boundary, so `lineBusy` has to split it across the seconds it covers. Times before the boot map to no second at all, which is why `secondOf` returns false for them. An interval may end in the future, since a frame being sent is known to run past "now". To keep the map bounded I cap how far ahead it may hold data with `kMaxPendingSeconds`, since no frame is longer than that. Time that falls into a second already written to the ring has to be dropped and must not change the stored sample. In the long-silence branch, where `advance` skips straight to the last 180 seconds, I also erase map entries below the new `processedSeconds_`.

A statistics clear resets the three totals but keeps the last second's load and message rate. Those describe the most recent completed second, not an accumulated count. The mmrd image then carries the totals, the per-second message count and the load. The per-second message count is clamped to 65535 so it fits its field.

The gateway side will need the master-line parameters and the TCP server parameters. So I'll add `lineSettings()` and `tcpSettings()`, which decode the stored uartm and mbtcp images. From uartm that means baud code, parity code, timeout in milliseconds and retries, with defaults of baud code 4 and 330 ms. From mbtcp it means the alternative unit (255 meaning none) and the idle timeout in seconds. The command line is gaining a listen address and a unit list, and those settings are probably what tie the gateway to the model.

The tests should pin these points down. With no traffic, after 600 s the ring holds 180 samples, all zero, and mmrd is all zero. With scripted traffic across seconds 0 to 2, the totals appear immediately. The ring gets 60, then 30, then 0 for a 4 ms second that rounds down, then 0 for a second with no traffic. The last-second fields follow each step. A clear zeroes only the totals. A busy interval reported for a second already stored leaves its sample at 100. A fixed load of 0 ignores all counted calls. Writing new uartm and mbtcp bytes is reflected in both settings accessors.